Typed text in the rich edit control does not reliably take the format of the text around the caret. Justified, centred and right-aligned paragraphs do not lay out against the view's width. The program's case-change command also has no way to ask whether the selection carries a single format, which it needs before replacing the selection in one piece. Typing should continue the formatting already at the caret, and non-left alignments, justify included, should lay out correctly. The case change needs a public query that answers whether every selected byte shares one format.

Right now `replace` calls the plain `text_->Replace(from, to, bytes)` whenever no format is passed. Nothing picks the format for what `typeText` inserts, so a keystroke at the caret does not knowingly take the format of its neighbours. The layout is also never told a page width that it keeps track of. An alignment other than left needs a width to align against, and justify has not been mapped to a Qt alignment at all. `qtAlignment` only knows Center and Right, so I am adding Justify there as well.

For typing, I am adding a private `caretFormatId()` that returns the format id of the text at the caret. `replace` will use it when the edit is an insertion exactly at the caret (`from == to && from == selection_.caret`) and no format is given. Other replacements keep the existing plain path. I scope it this narrowly so that programmatic replaces of ranges keep what they did. The function's edge cases are the caret at 0 and an empty text, where it probably has to fall back to the default id 0, and a caret between the halves of a CR LF. The selection comment needs updating for that last case, because the program may set positions there even though the user never can.

For the width, I am adding `syncPageWidth()` and a `pageWidth_` member, with -1 meaning no width has been given. `textChanged` will call it on format-only changes and on changes that start at line 0, since those are the changes that can bring in or remove a non-left alignment. Caching the last width lets it skip redundant relayouts. It still needs a look at where resizes come in, because `relayout` probably has to call it too.

`SelectionHasOneFormat()` goes into the public section for the case-change command. While I am in the header, I am regrouping the protected overrides by source file: `inputMethodEvent` and `event` move next to the key handlers, and mouse and clipboard get their own headings. Tests should pin down these behaviours. Typing after bold text stays bold. Typing at the start of a text takes the default format. A justified paragraph fills the width and re-aligns after a resize. `SelectionHasOneFormat` returns false for a selection that spans two formats and true for one inside a single run.